When an error box names a file or folder, the path comes out in the wrong form. A cause's "on" file, a table name, and a status message that mentions a file all show the path as it is stored internally, not as the file system spells it. Paths with Serbian letters can come out garbled. Every message shown to the user should name files exactly as the file system spells them. Users can then recognise and find the file.

Today `told` puts `said.on` in front of the message as it stands. It inserts every plain argument's text unchanged, except that "amount" goes through `as_amount` and the told-in-turn names go through `serbian_cause`. The fallback `serbian_cause(const rt::Status&)` passes `st.message()` straight on. So file names stored in the program's internal form reach the box without conversion. Other call sites are no better: some use `rt::utf8_to_cp1250` on a status message, and some concatenate raw paths. I want one conversion, `rt::shown_path`, used wherever a path can appear. That is the "on" file, the "table" argument, the "cause" argument (converted and then handed to `serbian_cause`), and a status message that carries no Said. Keys, values and terms are the table's own text, so they stay as they are. Converting them could damage data that is not a path. Nested Saids still go through `told` recursively, so they get the same treatment. I'll leave a short comment in `told` that explains the split.

The callers also need the same fix. These are the upgrade backup path, the work-list path, the PDF and report failure lines, the KASA.INI write failure, the link target and last ini failure, and the program-start paths and error. A test should pin down that a Said with a non-ASCII "on", table or cause shows the converted spelling. It should also check that a key or value argument passes through unchanged, and that a bare Status message gets converted.